The report preview source uses a brace and line style that differs from the formatting the rest of the report code is moving to. Function bodies open their brace on a separate line, some short getters sit on one line, and one window-title line is overly long. The file should match the project's formatting style, so that reviews and future diffs stay clean. Behaviour must not change.

The preview dialog's constructor, setReport, pageCount and ExportPdfClick each put the opening brace on its own line. previewWidget is a one-line body. The setWindowTitle call that joins "打印预览 - " with the template name, falling back to "列表", runs well past the width used elsewhere. The other report sources are being brought into one style: braces attached to the function signature, short bodies expanded onto their own lines, long expressions wrapped, and includes sorted. This file should follow the same rules, probably by running the project's formatter over it rather than editing by hand, so the result matches whatever config the other files use.

The change is whitespace and line breaks only. The same statements run in the same order: applyPaper on the printer, the title built with the same ternary, updatePreview when a preview widget exists, and the early returns in ExportPdfClick. Nothing else needs to move with it. The header for this dialog may need the same treatment, for example indented access specifiers, and that still needs a look. There is no logic to test. A build plus a quick check that the preview title and PDF export behave as before is enough, and a formatter check in CI could keep the style from drifting.